When a source is removed from the source list and another is added later, the new source can be given the same id as the removed one, because ids are worked out from whichever entries are still there. Anything else that still refers to the old id would then silently point at the wrong source. Ids should never come back once handed out, even across saving and reopening the list. Lists saved by earlier versions must still load and go on from their highest entry. Adding should be refused, not wrap or collide, once ids run out.

Today `SourceList::add` sets the new entry's id to `highestId() + 1`, and `highestId` starts at 1 and looks only at the entries in memory. If the source with the highest id is deleted and a new one is added, that id is handed out again. The header written by `sourceListHeaderRecord` already has an integer slot, `FLD_SOURCES_A`, but it is always written as 0, so the file holds no memory of ids that were used before.

I plan to keep a running `lastId_` in the list and store it in that header slot. `sourceListHeaderRecord` takes the value to write, and `save` passes `lastId_`. `load` resets `lastId_` to 1, matching the floor `highestId` uses. After `readEntries` fills the list, a small `readLastId` reads the header slot if it holds an int and keeps the larger of that value and `highestId()`. Lists written before this change hold 0 there, so they fall back to their highest entry, which is the best that is known for them. Using the larger of the two, not simply trusting the header, also covers a header that somehow lags behind its entries. A `keepIdsAbove` helper does this max so the rule is written once. I considered scanning for gaps or simply trusting the entries, but both bring back the reuse problem this change is meant to fix.

In `add` I also raise `lastId_` to `highestId()` before assigning, in case entries came in another way. I then return -1 when `lastId_` has reached `kHighestRecordId`, so ids never go past the limit. After that the new id is `++lastId_`. `load` still calls `sourceListHeaderRecord()` with no argument for the fresh header and for a newly created file. The declaration needs a default for that, probably 0, which the read-back then lifts to the highest entry. I still need to check the header file. Sessions now load sources through the catalogue, so I need to confirm that path still runs `load` and therefore `readEntries`.

A test should add three sources, delete the last, add one, and check it gets a new id. It should then save, reload, add again, and check that the id keeps climbing. Loading a list whose header slot is 0 should continue from its highest entry. Once the highest id reaches `kHighestRecordId`, `add` should return -1 and leave the list unchanged.